The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement ifs and fors sit on one line with their body. Initializer tables and trailing comments are hand-aligned in ways the formatter would not keep. Running the formatter over the tests therefore produces noisy churn, and reviews mix layout with substance. The test files should be brought into line with the configured style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this ImageMagick loader test, the function `sourcePixels` and the `TEST(ImageLoaderMagick, FilesFromAnotherToolGiveItsPixels)` body open their braces on the signature line. The skip guard `if (!test::haveImageMagick()) GTEST_SKIP()` and the `fiveBits` adjustment `if (c.fiveBits && i % 4 != 3) e = to5(e);` each sit on a single line. The `colours` table of twelve RGB triples is laid out six per row with hand padding. The `Case` struct's trailing comments are aligned to several spaces. None of this matches the style the other test files are being moved to, where function braces go on their own line and conditional bodies on the next line.

The right fix is to apply the formatter's output rather than hand-edit toward some approximation. Hand edits would drift again on the next run. The formatter decides details like packing the `colours` initializer four triples per row aligned under the first triple, and collapsing the comment padding in `Case` to two spaces. `to5` stays a one-line function, which the style evidently allows for short bodies. Other test files get the same treatment: the hostile sound tests, the file-format-conversion tests and the encoder comparison tests. Their inline braced blocks are probably expanded and long initializer lists split one per line.

The edge case I care about is that nothing semantic moves. The `colours` values must stay the same twelve triples in the same order, because `sourcePixels` indexes into them to build the 24-colour picture. The tolerance loop must still apply `to5` only to non-alpha channels, which means `i % 4 != 3`, and still take the worst absolute difference. Reflowing a braceless `if` onto two lines is harmless as long as no statement gets pulled under it. I'll check that each guard still governs exactly one statement.

No new test is needed. The existing suite should pass unchanged, with the same skips when ImageMagick, sox or the encoders are absent. The useful check is that a formatter run over the test tree afterwards produces no changes.